Symbolic differentiation has no size limit. Some expressions, such as a long power tower x^x^...^x, produce a derivative whose size grows quadratically with length, because the power rule copies its operands at every level. Such an input can use gigabytes of memory. Past a reasonable size, differentiation should give up. It should report failure and return a derivative that evaluates as undefined everywhere. Deep chains of ordinary functions like sin(sin(...x)) must still differentiate and evaluate correctly.

Right now `Deriver::D` recurses without any check on how large `out_` grows. The power rule and similar rules copy their operands, so each level of x^x^... duplicates everything built beneath it, and the output tree becomes quadratic in size. The repeated-application path already has `kMaxUnrolledNodes`, but nothing bounds the ordinary rules. I'll add a node ceiling, `kMaxDerivativeNodes`. It is one million nodes, which is some tens of megabytes. `D` checks `out_.NodeCount()` on entry and sets a sticky `exhausted_` flag once the count passes the ceiling. Every later call then returns null immediately, so the recursion unwinds cheaply and doesn't keep building. `Differentiate` checks the flag when it returns. If it is set, it clears `out` and installs 1/0 as the root, so the result evaluates as undefined rather than as a partial or null tree, and it returns false. I also skip optimisation in that case. `IterateDerivative` runs a nested `Deriver` on a scratch tree, so its exhaustion has to be passed up to the outer deriver explicitly.

A plain depth limit would be the wrong tool, because 900 nested sin calls is deep but small, and that has to keep working. The tests pin down both cases. For the 900-deep sin chain, the derivative has to match a central difference taken at 0.3. For a tower of 2001 x's, `Differentiate` has to return false, evaluation at 1 has to fail, and the returned tree has to hold fewer than 10 nodes.